The install journal carries its own file-copy routine. It tries a block-sharing clone first, then a copy inside the kernel, then a chunked read and write. Other parts of the platform need the same copying, and keeping a private copy inside the installer invites drift. The benchmark harness has a similar problem: it re-implements the setup program's rule of binding to the first allowed processor. The installer's file copying should use one shared platform facility, with the same behaviour and error reporting. That includes cancellation of background copies and errno on failure, so installs behave exactly as before.

Today the journal's anonymous namespace holds copyContents(in, out, stop). It first tries ioctl FICLONE. If that fails, it loops on copy_file_range in pieces of sixteen times kCopyChunk (1 << 20) and retries on EINTR. On any other error it falls back to a read/write loop over one kCopyChunk buffer. It checks the stop flag before each piece and sets errno to ECANCELED when stopped. placeFile calls it synchronously with a dummy atomic that never becomes true. startCopy runs it on a thread, passes the PendingCopy's stop_ flag, and records errno_ on failure.

Nothing about this logic is specific to the installer. So I'm moving it to a platform files component and having the journal call tarn::files::CopyFileContents. Its cancellation argument is an optional pointer, not a reference. The synchronous caller can omit it, which removes the awkward local "never" atomic that existed only to satisfy the signature. The threaded caller passes &c->stop_. With the helper gone, the linux/fs.h, sys/ioctl.h and vector includes, and kCopyChunk, leave this file, and the new header comes in. I considered keeping a thin local wrapper, but it would only rename the shared function. Calling it directly keeps one source of truth.

The contract the journal relies on has to survive the move. It returns true on full copy and false with errno set otherwise. errno must be ECANCELED when stopped, because both callers read errno right after: placeFile formats it through systemErrorText, and the thread stores it in errno_. The shared version must also keep the behaviour that partial copy_file_range progress stays put when it falls back. Both descriptor offsets advance, so the read/write loop continues from the same position rather than restarting. I still need to confirm the shared implementation preserves that, and that it treats a null stop pointer as "never stop".

Alongside this, the benchmark's bindToFirstProcessor moves to tarn::process::BindToFirstProcessor. The comment at the call site notes it mirrors how the setup program binds itself. The benchmark drops sched.h. Probably the setup program itself should call the same function, so the measurement keeps matching the real rule. That needs a look elsewhere.

Tests should pin down a full copy of a file larger than one chunk, with byte-identical output. They should cover cancellation: a stop flag set before or during the copy yields false with ECANCELED. They should check that a null stop pointer copies to completion. Ideally they also cover the fallback path, where descriptors that refuse cloning and copy_file_range still produce correct content. The installer's placeFile and startCopy tests should pass unchanged.